Loading a second language file that has no GLang section currently wipes out the messages taken from an earlier file, and any message the program set itself, by resetting them to their built-in defaults. A file without that section should leave every message exactly as it was, while its other sections still take effect.

UpdateMsg walks KMsgKeys and assigns every message field from Text("GLang", key, built-in). Text falls back to the built-in string when the section or key is missing. So once a file without GLang is loaded, sMsgPara, sMsgNoData and the rest revert to their defaults, even though the file said nothing about them. The fix I want is for UpdateMsg to return early when FindNode("GLang") finds nothing. I don't want to change Text's fallback itself, because other callers rely on it. A missing key inside a GLang section that does exist keeps falling back as before. I only guard the case where the whole section is absent.

The test loads a file that sets sMsgPara and calls UpdateMsg. It then assigns sMsgNoData directly, loads a second file that has only a Main section, and calls UpdateMsg again. It should pin three things: sMsgPara is still "Parameter", sMsgNoData is still "No data", and Text("Main", "Title", "x") returns "Designer", so the second file really did load.